The sources no longer match the project's formatting rules. Long lines run past the narrower width now wanted, and trailing comments are padded and aligned. Everything should be brought in line so a formatter check reports nothing to fix and later diffs carry no layout noise.

In RunThornwick, the parsing of the message number and the start index from the comma-separated command line is wrapped for a wider line. The calls to CommandNumber and ExtractWordW, with their Russian labels, sit on single long continuation lines. The same pattern holds in the other sources: LogEvent calls, WriteUnderNetLock lambdas, the TRollback constructor and the TThornwickReply comments. They are laid out for a wider column, and the TThornwickReply comments are padded into alignment. The cause is probably a tightened formatter configuration, not a defect in logic.

I would rerun the formatter over the whole tree rather than rewrap by hand. That keeps the choices consistent, such as breaking after the opening parenthesis of int32_t( versus aligning arguments under CommandNumber. It also stops later edits from reflowing unrelated lines. No string literal or expression should change; the Cyrillic messages in particular stay whole, and only whitespace and line breaks move. The check is simple: the build still succeeds, existing tests pass unchanged, and a formatter dry run reports no remaining differences.